Icon normalization and icon loading need firmer guarantees about what they accept. Fuzzing found inputs that make the icon path crash or end the process: malformed JPEG tables and frame headers, odd BMP masks, cut files. An icon that declares a huge size, or a progressive JPEG with an excessive number of scans, should be refused before it costs memory or time. Anything not a readable PNG or JPEG should come back byte for byte unchanged, and loading should give nothing. Every ordinary PNG and JPEG layout should still decode and scale correctly, and load as 8-bit RGBA.

Today the tests cover two things: `normalize_icon` returns its input unchanged in some plain cases, and `load_icon_image` gives RGBA or nothing for a few files. Nothing checks behaviour on malformed data, on formats other than PNG and JPEG, on the cost of large images, or on the less common PNG and JPEG layouts. The fuzzing faults are the reason to fix this, and I want each fault kind kept here as a fixed input so it cannot come back. Whether the decoding code itself also needs changes to pass these cases is something I still have to check against the implementation.

I plan to build each hostile input by hand from small helpers: a JPEG segment builder, a grey SOF of a given marker and size, a DHT holding one one-bit code, a grey SOS with chosen spectral range and point transform, and a small BMP built with a little-endian writer. The cases are a DHT whose counts add up to more than 256 codes, a SOF shorter than its component count, sampling factor 0, a DQT index past the last table, a frame 0 pixels wide, a progressive scan with Al of 15, a file cut before its first scan, an 8192 x 8192 declaration cut inside its scan, and signature-only JPEG and PNG. The foreign formats are 16-bit PPM, whole and cut after one sample byte, a PGM, a BMP, a BMP whose colour masks have every bit set, and a GIF header. I collect them in one list so the normalize test and the load test share it. The rule is the same for every one: `normalize_icon` returns the bytes exactly, and `load_icon_image` returns nothing.

The budget is 64 MiB of decoded samples, and I assert that this equals 4096 x 4096 x 4 so the boundary is clear. At exactly 4096 x 4096 RGBA the image still decodes and scales to 128 x 128. At 4097 x 4096 it is refused. A 2897 x 2897 16-bit RGBA image is refused because its 16-bit samples take it past the limit. So is a 4800 x 4800 RGB JPEG. Loading counts differently. It always produces 8-bit RGBA, so a 4097 x 4096 grey PNG is refused there even though its own samples are small. Loading also caps the file at 8 MiB, so a readable 2 x 2 PNG padded to one byte past that cap must give nothing. Generating these large images needs flat PNG and JPEG builders that stay cheap to make.

For the layouts, `normalize_icon` scales 256 x 64 down to 128 x 32 at depth 8, and I pin the output colour type and sample values. Interlaced RGBA stays type 6. A palette becomes RGB, or RGBA when it has transparency. Grey JPEG stays type 0. Progressive RGB and CMYK become type 2, with CMYK compared against its RGB equivalent. A progressive grey JPEG of 64 scans must decode. I read the centre pixel and allow a small tolerance for JPEG only.

Scan count needs its own limit. The same image split into 128 scans should come back unchanged, while 64 scans passes. That fixes an order for the threshold without my claiming its exact value.

`load_icon_image` gets matching checks. Grey plus alpha, 16-bit RGB and RGBA (high byte kept), palette with and without tRNS, interlaced RGB, and grey, RGB and CMYK JPEG must all give a buffer of exactly width x height x 4. Both the first and the last pixel should hold the expected RGBA, which catches both row-stride and conversion errors.